The goods list header only describes the columns today. The counter screen still has to turn articles into list rows, total the shift's sold count and takings, and sort the list after a refill, a count or a handover. Each of these follows its own rule. That logic should sit beside the column definitions so the counter desk and the tests share one exact behaviour.

Right now the goods header declares the thirteen column indices and goodsListColumns(), nothing more. A few indices read ambiguously: nameAgain is really headed "自设排序", order holds the custom order number, and barAtShiftStart is sold plus bar. I'll note those meanings beside the constants. I'll add free functions rather than burying the logic in CounterDesk, so the rules can be tested and reused. goodsRows builds the rows with each article prepended, so the result reverses the input order. Price is formatted to two decimals, and the subtotal is sold times that already-rounded price. shiftFigures sums the sold and subtotal columns, appends "件" to the sold total and gives the takings with two decimals. The header must include store/rows.h for Article.

Sorting has three distinct rules, and I'm deliberately not folding them into one. After a refill, a setting of 1 or 2 sorts by that column as text, 6 or 10 sorts as a number, and anything else keeps the fill order. After a count or a handover, the setting's column is always sorted as text, and an empty or odd value falls to column 0. A count's custom order sorts by the order column numerically. Tests should pin down the reversed row order, subtotal rounding, the "3件"/"6.20" figures for the fixture, name ordering with setting "2", and fill order left alone for an unlisted setting.